The end-to-end CLI tests compare every run against golden files under data/expected. When the program's output changes on purpose, each golden file has to be edited by hand: standard output or error given as @FILE, and every FILE=GOLDEN output. That is slow and error-prone, and it is pushing other tests to recompute outputs the goldens should hold. I want to set the KESTRA_UPDATE_GOLDENS environment variable to a non-empty value and have the test run rewrite each named golden file from what the run actually produced, instead of comparing against it. Without the variable, behaviour should stay exactly as it is.

Today, ParseRow reads golden bytes eagerly. Expected turns an @FILE stream column into the file's contents through DataFile("expected", ...). Each FILE=GOLDEN column is read into c.files as bytes. The test body then compares run.out, run.err and each output file with EXPECT_EQ. DataFile throws when the file is missing, so a golden that does not exist yet makes the row an error. By the time the comparison happens, the path is gone: the Case holds only bytes, so there is no way to write the result back.

So the Case should carry paths for goldens, not contents. I'll add out_golden and err_golden for streams given as @FILE, and make c.files map a run-directory name to its golden path. Expected gets a pointer through which it records the golden path, and it returns an empty string for @ columns. Named and quoted texts keep their behaviour. A GoldenFile helper returns the path. When updating, it builds the path under kData/expected without requiring the file, so new goldens can be created from scratch. Otherwise it goes through DataFile, so the missing-file error still surfaces at parse time as before.

The comparison moves into MatchGolden. When not updating, it reads the golden and does EXPECT_EQ, tagged with what is being compared. When updating, it first checks whether the file exists and already equals the output, and returns if so. That avoids touching unchanged files, which keeps timestamps and version-control noise down. If the file differs, it writes a temporary file named with the golden path plus the pid and ".new". It then reads that file back and asserts it matches, since a failed ofstream write would otherwise pass silently. Finally it renames the temporary over the golden.

The rename matters because cases run as separate tests, possibly in parallel processes, and several rows can share one golden. A reader must never see a half-written file. The pid in the name keeps concurrent writers from clobbering each other's temporary. MatchStream is a small dispatcher: an inline text is compared directly, and a golden path goes through MatchGolden. When any_out is set, standard output is still skipped. The fifo stage still feeds through_fifo as the bytes compared for each file.

kUpdateGoldens is computed once from getenv, and an empty value counts as unset, so exporting the variable as blank does not flip the mode. Edge cases: when updating, the exit status and file listing are still checked with EXPECT_EQ, so a row whose status or file set is wrong still fails rather than being silently "fixed". Only byte contents get rewritten. A stream given as a named or quoted text has no file, so it cannot be updated and keeps failing until the row is edited. The header comment should say this.

Alongside this, other tests stop reconstructing things the goldens now hold. The all-entries test drops its assembled standard-output expectation, and the binomial-tail test names the tail explicitly per case instead of inferring the report's choice. Keeping goldens easy to regenerate is what makes leaning on them reasonable. To check, run once with the variable set on a clean tree and confirm no golden changes. Then alter a golden, rerun in update mode, and confirm it is restored while a normal run fails before the restore and passes after.